On the SMS page, clicking the contact group that is already selected in the group list does nothing. This matters after a contact search that found nothing has turned the filter off. The user expects a click on the chosen group to reload and show its contacts unfiltered. Clicking a different group should still load it once, not twice.

Right now ListBox_Sms_Kontaktgruppen only wires currentRowChanged to ListBox_Sms_KontaktgruppenClick. That signal covers keyboard moves and clicks that change the row. A mouse click on the current row emits no currentRowChanged, so the old VCL-style "click" semantics are lost. If I just also connect pressed, a click on a new row fires both currentRowChanged and pressed, and the group loads twice. So I add a flag, m_groupChangedByPress. An event filter on the list's viewport clears it on MouseButtonPress. currentRowChanged sets it and runs the handler. pressed runs the handler only when the flag is still false, then resets it. Keyboard moves never emit pressed, so the flag set by currentRowChanged would linger until the next press. That is harmless, because the viewport filter clears it first. The filter goes into the existing TSmsPage::eventFilter, next to the key handling, and the viewport needs installEventFilter(this).

In the test, setCurrentRow no longer models a user click, so I show the page and use QTest::mouseClick on the item's visualItemRect centre. That needs the QListWidget include. I clear StatusText history and count the "Bitte warten... die Kontaktdaten werden eingelesen." message. Clicking the already-current row 0 must load once and show "Berg, Anna". Clicking row 1 must bring the count to exactly 2, and CurrentGroupId must become 1.